Several test files each keep their own copy of the same small helper that finds a chat room's on-screen window, and the picture tests likewise duplicate their JPEG and noise helpers. One shared definition is wanted, so copies cannot drift apart and new chat tests can use it.

Today three test files each define ChatWindow in an anonymous namespace: given a CChatRoom, it dynamic_casts room->View() to a CChatDlg. It returns null when the room is null or when the view is not a chat dialog. This file already gathers shared test helpers such as Company, so it is the natural home. I mark the function inline and pull in chat/CChatRoom.h and ui/CChatDlg.h. I also include QMenu, probably for menu checks in the chat tests that will use this helper. The other copies must go, or they clash with this one wherever this file is included.

The picture helpers follow the same idea. The two Jpeg copies already differ: one skips null images and the other does not. Noise uses seed 42 in one copy and 7 in the other, so the shared Noise takes the seed as an argument. This keeps each test's data unchanged. The existing tests should build and pass as before.